When a worksheet holds a number typed with a Japanese input method, such as a full-width "０" for `block_size`, the worksheet load fails with a generic or confusing message. The refusal should still give the file and line, and it should say plainly that full-width digits were used, so the user can fix them.

Today the worksheet loader refuses mistakes in the form "path:line: message". The wrong-version case shows this: the error reads ":2: 'version' is 3, outside 2..2". A value made of full-width digits is three UTF-8 bytes per digit. For U+FF10 those bytes are EF BC 90. The TOML reader probably sees them as something that is not a number at all, so the message points at a syntax or type problem and never names the real cause. Users on a Japanese IME type digits this way, so the message should say it directly.

I want to check for full-width digits where the value fails to parse, on the same line. I'd rather report it than quietly convert it, which would hide the fact that the file is nonstandard. The test should use the exact bytes. It should pin down the prefix "path:4: " with rfind and the phrase "full-width digits". It should not fix the rest of the wording.